Adding a row to a table with one column, or with no columns shown, inserts an empty line. Many CSV readers skip empty lines, so the new record disappears when the file is read elsewhere. A new row should always read back as one record, holding one empty value, in every line-ending style. A column operation whose change runs from the first line to the last should replace the whole document.

In Reference::addRow the blank row is built as n - 1 delimiters, with n at least 1. With one column that is an empty string, so the row is just a line ending. After a last row that has no line ending, the code adds an extra eol when blank is empty, because an empty last row cannot go without one. I will make a one-column row two QUOTE characters, an empty quoted value that reads back as a record. The row is then never empty, so the extra eol goes away: the text becomes eol plus blank, and the document's last row again has no ending. The same rule has to hold in rowInsertion and rowInsertionBefore so the two paths agree. Tests should pin "a" becoming a, CRLF, then "" with no trailing ending; "x\ry\r" in CR mode becoming x, CR, "", CR, y, CR; and an empty quoted cell when no column is shown.

In rewrite I trim the common prefix and suffix and replace only the middle. When that middle starts on the first line (front before rows_[1].start, or fewer than two rows) and ends on the last line (past rows_.back().start, or no rows), the edit covers every line anyway. In that case I will replace the whole document, 0 to doc.size(), with text, probably so the host gets one clean full replacement. I also need to update the comment on rewrite.